The drive map and the image reader each describe what a path names in their own way. One uses the entry's own kind, and the other uses an optional image format. Code has to translate between the two with small helper functions. I want one shared notion of drive kind, so the map, the image loader and the tests all agree without any conversion.

Right now DriveEntry carries its own nested enum Kind with None, Node, JsonImage and BinImage. The image code separately has enum class ImageFormat plus ImageFormatOf, which returns an optional. ParseDriveMap has to fold that optional into a DriveEntry kind with a nested ternary. The Linux device layer then keeps IsImage and FormatOf helpers that map the kind back to an ImageFormat just to call images_.Load. That is a round trip through two enums that say the same thing. I'd rather have a single scoped enum in the platform namespace, a function that classifies a path directly, and an image test on the kind itself. Then the loader can take the kind directly. DriveEntry's kind defaults to None as before.

Everything spelling DriveEntry::Node or DriveEntry::Kind has to move to the scoped name. That includes ScanSysBlock, CreateFile and these tests. Whatever images_.Load does with the kind probably needs a look. Passing None or Node there should not be reachable, since IsImage guards the call, but it should be checked. The tests should still pin down that an empty position gives None, a plain device path gives Node, and sysfs scanning yields only Node entries.